The child-process code names its ChildSpec variables and parameters "spec", which tells a reader nothing about what they describe. Call them for what they are, the child to be started, so the process API, its callers and its tests read plainly. Behaviour must not change.

Today runAndWait, startDetached and spawnChild each take a ChildSpec called spec. The declarations carry that name too, as do childSpecFor and runExternalProgram on the executor side and the test for a program that cannot start. Inside these functions the argument always stands for one child program: its argv and its terminal mode. The header comments already speak of "the child", so "spec" is the odd name out. I am renaming the parameter and local to child everywhere and keeping the type name ChildSpec, because renaming the type would touch far more code for no gain.

This is a pure rename. The empty-argv check, the HANDOVER-to-NONE fallback in startDetached and the log message's use of argv[0] all stay exactly as they are. The header must change together with the sources so the declarations match. The existing test in ProgramThatCannotStartAnswers127AtOnce takes the new name and should still pass unchanged in meaning: CHILD_NOT_STARTED, started set false, and startDetached returning false.